The source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped early by hand, one short function sits on three lines where the formatter wants one, and a run of trailing comments is not aligned. Running the formatter rewrites these spots, which adds noise to every unrelated change and makes reviews harder. The device registration code, its companion source and the registration tests should be brought in line with the formatter, with no change in behaviour, so that running it again leaves the tree unchanged.

Right now the registration file mixes hand wrapping with formatter output. `WriteStored` splits its `RegSetValueExW` call even though the call fits on one line. `OtherDeviceText` breaks its string concatenation at a different point than the formatter picks. `DeviceKeyName` is a one-line ternary spread over three lines. The `number(...)` calls in `DeviceFilterData` carry trailing comments that are not aligned with the longer `number(kGuids);  // there` line. `UnlistedReason` has an `if` with its return on the same line, and that line is too long. The `*error` assignment in `UnregisterDevice` is also wrapped in a way the formatter would undo. None of these spots affects behaviour. They are only drift.

A piecemeal hand fix would drift again, so I'd rather run the formatter over the affected files and accept its output wholesale. That way the next run is a no-op. I won't tweak individual lines to taste, because any line I shape by hand that the formatter disagrees with just comes back as churn later.

The same pass has to cover the other files that drifted. In the companion source, `MachineOf`'s `CreateFileW` call and the `others > 0` summary line in `CheckReport` both get rewrapped. In the registration tests, the `RegisterFilter` and `RegOpenKeyExW` assertions get rewrapped, and so do the nested `CheckedDevice` brace initialisers in `MergesTheViewsOfBothBitnesses`. For the brace lists, the formatter moves the inner list onto its own lines, which reads better than the current hanging alignment anyway.

The thing to watch is that reflowing string concatenations never alters a literal. The pieces must stay byte-for-byte the same, including the escaped quotes in `OtherDeviceText` and the half-registered message in `UnlistedReason`. Those texts end up in user-facing errors and in the report strings the tests compare against. The comment alignment in `DeviceFilterData` must also leave the calls and their order untouched, since that order builds the filter data blob.

There's no new behaviour to test. The existing registration and check-report tests should pass unchanged, and that is the real evidence that nothing moved. The build has to compile cleanly. Running the formatter once more over these files should report no differences, which is the property this change exists to establish.